When the process runs out of file descriptors, binding a UDP socket can end the whole command with an uncaught exception instead of giving a normal error. UdpSocket::bind already reports open, bind and option failures as "bind UDP <address>: <system text>". A descriptor shortage that arises when the first socket on an io_context sets up the system's event queue escapes that path as a thrown system error. It should be reported the same way, with the same prefix and the errno's text, so callers can handle it like any other bind failure.

Right now UdpSocket::bind builds the udp::socket and the endpoint at the top of the function. It then calls open, set_option (v6_only for AF_INET6), bind, non_blocking and local_endpoint, each with an asio::error_code. Any failure becomes "bind UDP {shown}: {os_error_text(ec.value())}". The gap is that some failures never reach an error_code. Constructing the first socket on an io_context probably creates the reactor, the epoll or kqueue descriptor behind it. When no descriptor is left, asio reports that by throwing a std::system_error, and nothing here catches it, so the exception goes up and out of a function that returns Result.

I want the thrown case and the error_code cases to produce one message. So I first compute shown, then build a small failed lambda that takes an errno value, and I put the whole socket setup in a try block that catches const std::system_error&. For asio on POSIX the system_error's code value is the errno, so passing error.code().value() to os_error_text gives the same text a returned ec would. The construction itself has to be inside the try, because that is where the throw happens. Catching only around open would miss it. I catch std::system_error and not every exception. An allocation failure is a separate matter, and other parts of the codebase handle it on their own, converting std::bad_alloc to ENOMEM. Declaring std::system_error means including <system_error>. configure and make_unique also sit inside the try. That's fine, because a system_error from them would be a bind failure too.

A test should make descriptors run out before the first socket is created on a fresh io_context. One way is to lower RLIMIT_NOFILE or open descriptors until EMFILE. The test should check that bind returns an error whose message is "bind UDP 0.0.0.0:<port>: " followed by os_error_text(EMFILE), and that the process does not terminate. It should also check that the ordinary failures keep their existing text.